The GUI layer keeps its state in scattered function-local statics and globals: the screen overlay, metrics, colours, menus and resource tables. Tests and embedders cannot reset it between runs, so state leaks from one run into the next. All of it should live in one place that can be reset as a whole.

TheOverlay currently holds a function-local static Overlay. It lazily sizes its Image to the primary screen, or to 1024 by 768 when there is none, and it keeps the Widget, the Backdrop and a count of live screen contexts. Nothing can clear it, so a later run inherits the earlier one's overlay window and picture. The same static pattern holds the metrics and colour tables, input state, menus, dialog, bitmap, cursor, icon and accelerator tables, and the control paint state in the window widget code. I am moving each of these into a part owned by the shared GUI state object, which hands them out through GuiState().Part<T>(). Giving each file its own reset hook would also work, but one owner means one reset clears everything.

The overlay is the awkward one, because it owns a live top-level widget. If a reset simply drops the struct, that window is left orphaned on screen. So Overlay gets a destructor that deletes Widget.data(). The QPointer makes this harmless when the widget has already gone: data() is null and the delete does nothing. After a reset the lazy init runs again, because Image is null again. A test should reset the state while the overlay is up, check that its window is destroyed, and then check that TheOverlay rebuilds a fresh image of screen size.